When the program ends, the window system closes every window. Doing so can fire window-closed handlers in the image, even though the program is already shutting down. Graphic objects and catalogue state also outlive a shutdown and restart of the window system. Shutdown should close windows without running any handlers and leave no stale objects or catalogues behind. Startup should join the catalogues and install the machine's window event handler before the default window is created.

At present winsys_start creates the default window with window_event_callback passed directly as its handler, and nothing on the catalogue side is set up first. winsys_shutdown clears close_ends_app and frees windows from window_count down to 1, then deals with window 0. Each window_free now frees the window's controls, and for a window the toolkit made it leads to destroy events. Those can reach window_handler_call for slot 499 (window closed), which would start image routines while the program is ending. The header now declares window_system_closing for exactly this case, "no handler runs". So I set it to 1 for the whole freeing loop and the handling of window 0, and set it back to 0 afterwards, alongside restoring close_ends_app.

After that loop I call objects_reset and then catalogues_release, so a later winsys_start begins clean. Those objects probably hang off windows, so they are reset only after the windows are gone. On start I call catalogues_join first, then store window_event_callback in window_event_handler. The default window takes its handler from that shared hook, so every machine window is created with the same handler. The new include of winsys/object.h is probably what brings in objects_reset and the catalogue calls; that still needs a check.

Tests should cover four things. No window-closed routine runs during shutdown. window_system_closing is back to 0 afterwards. Objects are empty after a shutdown and restart. A second start works.